For an isolated joist span with cantilevers at both ends, the lateral-torsional buckling check of the hogging span takes the span's own load at full design value. That load only relieves the hogging, so the moment diagram comes out too flat and C1 too high, which is unconservative. The span's load should be taken at its sure, favourable share (CTE DB SE table 4.1).

In CalcForjAcer, the hogging span's moment law inside `vano` is `iso(x)` minus the linear interpolation of the support moments MnI and MnD. TramosFlectorNegativo reads that law to get the stretches and their C1. `iso` is the design simple moment, point load included. For an isolated span (TipoTramo 1), only the cantilevers make it hog, and the span's own load only lifts the law toward zero. Taking that load at design value therefore overstates the relief, makes the diagram less uniform, and inflates C1. I keep MnI and MnD at their design values. For the span itself I substitute a relief law `favorable * q * x * (L - x) / 2`. This takes the permanent share at 0.8, and the use load and the point load, which may be absent, not at all. For other span types the law stays `iso`, because there the span load is what causes the hogging. I pick between the two through a std::function so that `ley` keeps one form. I still need to confirm that `favorable` and `q` really carry the favourable permanent line load.

The steel-beam routine gets the matching treatment, and there an upward point load stays in at design. The tests need recomputing. FloorJoistBucklesLaterallyWhereItHogs should come out with C1 2.0691 and Mcr about 7.57, still not governing. The old "first sags" continuity case should be replaced by a parameterised IPE 200 joist with varying cantilevers and tip loads.